When a .jp2 file carries an ICC colour profile, the decoder finds it with its own box walk. That walk starts over from the top of the file, seeks back and forth, and repeats the length checks that the header reading already does on the same bytes. The two walks can disagree on odd files, so the profile could be taken from a box the header reading rejected or never reached. The profile lookup should use what the header reading found. A file should yield a profile only if that reading accepts it, and the decoder's memory budget should still cap the profile's size.

Right now readIccProfile walks the boxes itself. A local lambda looks for "jp2h" at the top level, from 0 to mStream->size, and then for "colr" inside it. It reads each 8-byte header with be32, follows the 64-bit extended length when the length field is 1, and treats a length of 0 as "to the end". It rejects a box whose length is shorter than its header or runs past its parent, and it stops after kMaxBoxes boxes per level. Next it reads the three method bytes and accepts only method 2 or 3. It also requires the box to be longer than 3 bytes and the profile to fit within kDecoderMemoryBudget. Only then does it read the remaining bytes.

The trouble is that this is a second parser of the same structure. The header reading in mLimits already walks these boxes to check the file before decoding. Two walks with their own caps and their own handling of length 0 and 1 can reach different answers, and keeping both correct is double the work. The simplest fix is to let the limits object record where the profile bytes sit while it walks. I would give it a colourProfile() that returns a ByteSpan with the offset and length of the profile body, with the method bytes already skipped, and a zero length when there is no method 2 or 3 profile. I could instead factor the lambda into a shared helper, but the file would still be parsed twice, so I'd rather not.

With that in place, readIccProfile returns empty when span.length is 0, when it is over kDecoderMemoryBudget, or when the seek fails. Otherwise it sizes the vector to span.length and returns it only if the read is complete. be32 and kMaxBoxes are then unused here and can go. The span type, and the code that fills it during the header walk, still have to be written in the limits class. That class needs to carry over every check the old lambda made: containment in the parent box, the extended length, the length-0 box, the method filter, the per-level box cap, and the rule that a colr box holding only its three method bytes gives no profile. I also need to check whether other code uses be32.

Tests should cover these cases:
- A jp2 with a method 2 colr box returns exactly the profile bytes.
- A method 1 box returns nothing.
- A colr box placed outside jp2h returns nothing.
- A colr box whose length runs past jp2h returns nothing.
- A profile larger than the budget returns nothing.
- A file cut short inside the profile returns an empty vector.